Checking the sound output blocks whoever asks until the output answers, so a trigger holds the event loop while the check runs. The check should answer later, and the episode should start only once it has answered. This timing tool should measure a trigger the same way, without the wait.

Today the tool calls `gentle.ProbeOutput()` and blocks until it returns. It then counts an error if the output is missing, records `probeMs`, sets `pendingLeadIn` and queues the chime. The backend interface now takes a `ProbeAnswer` callback instead of returning a `DeviceResult`. That callback is called once, either from the event loop within a few seconds or before the call returns when the outcome is known at once. So I move the error report, the `probeMs` timing, the lead-in and `QueueSoundFile` into the answer, which matches how each trigger now starts its episode only after the answer.

`heldMs` still measures right after the call, so it now shows how long the call itself held the caller. `probeMs` starts at 0 in case no answer comes. The wait loop with its five-second deadline probably has to run the main context for the answer to arrive, and that still needs a look. Because the callback captures locals by reference, it must answer before they go out of scope.